The soak harness and the distribution soak each keep their own copy of the run's bookkeeping: the action counter, the first failing action, the problem list, the log of recent actions, the action and outcome tallies, the elapsed time, the failure report and the weighted choice of the next action. These copies have already drifted apart. For example, the distribution soak only notes details on the newest log entry, and the two soaks time their runs differently. I want one shared piece of code to do all of this, so that both soaks log, report and summarise the same way, each with its own replay variable names.

Today the shared helper file offers only a free function, runSummary, for the run's bookkeeping. It takes the seed, the action count, the elapsed time and the two tally maps, and each soak hands over its own members. Everything else is duplicated inside Soak and DistributionSoak. Each keeps taken_, problems_, failedAt_, a deque of (number, name) pairs trimmed to LoggedActions, actionCounts_, outcomes_ and elapsed_, and each has its own report(), note(), fail and chooseAction. The copies already differ. Soak::note walks the log backwards to find the current step's entry. DistributionSoak::note only touches log_.back(), so it loses a detail when an action taken inside a dialog's wait has already been logged after the step that opened the dialog. Soak assigns elapsed_, while the distribution soak adds to it, so repeated runs time differently.

I'll move this state into a small class, RunLog, built from the seed and the prefix of the environment variables. start() logs a numbered action, keeps only the last LoggedActions entries and bumps the action's count. note() uses the reverse search, now written with std::ranges::find over a reversed view, because that is the behaviour that copes with nested dialog actions. fail() records failedAt_ only for the first problem. Number 0 means "no current step", and then taken_ is used instead, which covers the distribution soak's failure in its constructor when the temporary folder cannot be made. report() writes the failure header, the problems, the retained actions, and a replay line built from the prefix, such as LEVORA_SOAK or LEVORA_DISTRIBUTION_SOAK, followed by _SEED and _ACTIONS. summary() replaces runSummary and reads the members directly. I could instead pass the state around through free functions, as runSummary does, but that keeps the seven members duplicated in both classes. Owning them in one object is what stops the drift.

Both soaks then hold a single log_ member and forward to it. Their loops test log_.taken() and log_.failed(). Step numbers come from log_.next(), elapsed time goes through addTime, and count() goes through log_.count. LoggedActions moves into this file, and the chrono, deque and map includes can leave the soak header. chooseAction becomes a shared function that takes the action table, the soak and the random source. It has to handle the distribution soak's table, where applies may be null, as well as Soak's. I should check that nothing else still reads seed_ or the old members, and that the header declaring RunLog has the accessors the soaks call.

A test should pin down several things. A note reaches the right entry even after a later action has been logged. The log keeps at most the last twenty actions. failedAt_ keeps the number of the first failure, and fail(0, …) falls back to the count of actions taken. The replay line uses the given prefix with the failing action number. The summary's totals add up across two runs instead of resetting.